Recovery reads from a drive are strictly one request at a time. The reader thread sits idle between requests, and every request the caller makes waits for the medium, even when the caller already knows which sectors it will want next in its read window. Another waste: when only some parts of a range are wanted, and they go to different places, the caller has to read the whole range into one buffer and copy the pieces out. Drives should be able to read likely-next sectors in the background, and to deliver one request's bytes straight to several destinations, so recoveries run faster.

Today the I/O thread serves exactly one pending request. Submit takes an offset, a length, a retry piece and an optional target. The bytes land either in the thread's own buffer or, for a caller that waits and never abandons, directly in that target. When no request is pending the thread has nothing to do. Scattered output is impossible: one request means one contiguous destination.

I want two additions on the thread. The first is scattered requests. Submit gets an optional array of segments and a count. Each segment is an offset within the request, a length and a destination. Segments ascend and never overlap, and the gaps between them are not read at all. The segments are copied, so the caller only keeps the destination memory alive, on the same terms as a direct target. I am extending Submit with defaulted parameters rather than adding a separate entry point, so existing callers stay untouched. The drive side can then wrap this as ReadScattered, plus a cached variant that reads on the calling thread.

The second is read-ahead. SubmitAhead queues a read, at most BufferSize() long, into a buffer the thread owns. The thread runs it only when no caller request is pending. A read-ahead must be invisible: it is not counted, traced or reported, does not become the last error, and is not retried in pieces. Otherwise a speculative read could change error statistics or the "bad area" logic. The queue is capped at kMaxAheads (96). When it is full, the oldest entry not currently being read is evicted. Waking a sleeping thread costs the waker, so I wake it only for a `soon` request or once a few are queued.

TakeAhead has three outcomes. It returns kTaken only for a clean read: no error, nothing excluded, inside the end. It returns kUnclean when the read happened but was not clean. It returns kMissing when no entry matches, when the wait times out, or when the entry is still queued while the caller has a request pending; in that last case it is dropped and the caller reads normally. An entry still queued otherwise is read next and waited for. The buffer is lent without copying through a shared_ptr, and it returns to the thread's spares when the last copy is released. DropAhead removes one entry and DropAheads removes all of them. The drive must call DropAheads when the source changes, since stale data would be wrong.

Tests should pin down several things. Gaps between segments must stay untouched. A read-ahead error must leave the counters and the last error unchanged. A take must find its entry by exact offset and length only. Eviction must happen at 96 entries, and an entry being read must never be evicted. A queued entry must be dropped when a caller request is pending. And a lent buffer must be reused only after every copy of it is released.